An incomplete COD table only shows up when conversion refuses it, and that message points at the table's first gap. The editor should mark every empty table value that lies inside the COD's capacity, and nothing past it, so the user can fill the holes before converting.

Today `codTableGap` answers a question per COD line: where the first missing value is. That fits conversion's refusal but not drawing, because the painter works cell by cell and needs every hole, not just the first. Calling `codTableGap` for each cell would not say whether a later cell is also empty. So I'll add a per-cell predicate, `codTableValueMissing`, next to it and declare it in the header. It only answers for empty table cells. It walks up through the consecutive table lines to the first one, then steps back by the COD block's height to reach the COD line. It reads the capacity from the cell two columns after the block start and compares the cell's index, `(line - first) * kColumns + column`, against it.

It returns false for non-table cells, cells that hold text, a missing or wrong block, and a capacity that is not yet a number. The painter calls it for table lines on screen only. The unit test should use capacity 5 with values in columns 0 and 2. It should pin the marked cells to exactly {1, 3, 4}, and show that the COD line's own cell is never marked.